Right now only the skin workbench window notices when a project's source picture files change on disk. The shared project state watches only the project folder and the BACK settings file. If a user edits or replaces a source picture, or something in the folder's art subfolder, in another program, the project keeps its old bytes. Every other window then shows stale pictures until the folder is reopened. The project should notice these changes itself and read them again, so that every window follows what is on disk. The workbench should take its slot pictures from the project and not keep its own copy.

Today ProjectState owns a QFileSystemWatcher named backWatcher_. watchBack() clears it and then watches the project folder and, when it exists, the settings file. followDisk() calls project_->reload() and then watches again, because a file replaced by a rename drops out of the watch. Separately, the workbench window keeps its own watcher, which covers the folder, each existing source path and the settings path. It also keeps its own files_ and readErrors_ arrays filled by readWholeFile. So the source pictures reach the workbench only. The project, and any other window listening to it, never learns that a picture changed outside.

I am moving that wider watch into ProjectState and renaming watchBack to watchFolder, with the watcher renamed to folderWatcher_, since it now covers more than BACK. watchFolder builds one list: the project folder; the art subfolder when QFileInfo says it is a directory; every path from project_->sourcePaths() that exists; and the settings path when it exists. It adds them all with one addPaths call. Folders report files made, removed or renamed, and files report changes in place. followDisk stays the same and still calls reload() then re-watches. I am assuming reload() re-reads the sources as well as BACK, and that still needs checking in the project code. I am adjusting the comment to say it reads what changed.

I could keep the workbench watcher and add another one for the other windows, but two watchers on the same paths would reload twice. The workbench's files_ would also keep drifting from the project. So the workbench drops its watcher, slotFile, ReplaceSlotCommand and writeSlot. It reads pictures through a new slotFiles() that asks the project's sourceBytes(), and it writes through replaceSources(). Its reloadFile now calls reloadRecord before refreshing.

For edge cases, when the project is null or closed, watchFolder clears the watch and returns, as before. Paths that do not exist are skipped, so a slot whose file is missing gets no file watch. The folder watch should catch the file appearing, and the re-watch in followDisk then adds it. The art folder is joined by plain string concatenation, which probably relies on folder() ending in a separator; I should check that. A test should change a source file outside the app and check that the project holds the new bytes and listeners are told. It should also do the same after a rename-replace, confirm that a file created in an empty slot is picked up, and confirm that a closed project leaves nothing watched.